When the get dialog opens in restore mode, the table of saved reservations that appears above the status bar is too short, so only a few rows are visible and they read poorly. The restore table should be taller with legible, evenly spaced rows, so users can check and tick reservations without scrolling.

In restore mode the dialog grows from kHeight (210) by kTableHeight, and GridR is placed at y = kHeight - kStatusHeight with height kTableHeight - 8. With kTableHeight at 150, the form becomes 413×360 and the status bar sits at y 340. The grid keeps whatever font and row height it inherits, so the rows probably don't match the rest of the form. I'm raising kTableHeight to 200 so the table has more room, and giving GridR the form's Gothic 12-pixel font. The row height comes from that font's QFontMetrics height plus 6, rather than a fixed pixel value, so rows fit the text wherever the font's metrics differ.

Because the whole layout is derived from kTableHeight, nothing else needs separate edits. The restore test should pin the new form size, 413×410, and SbarR at QRect(0, 390, 413, 20), which is the form height minus kStatusHeight. The rest of that test should still pass: GridR is visible, has three rows, and the ticked reservation numbers are unchanged.